Extended (long double) values lose precision on the way to and from text. Writing one narrows it to a double first, so 2.675L with two decimals shows "2,67" instead of "2,68" the way the class library's own text conversion rounds it. Reading text such as "2,675" yields only the nearest double, never the nearest extended. Extended values should be written as the class library writes them, and parsed to the nearest extended. Existing double formatting and parsing must behave exactly as before.

Right now the float formatting takes only a double. FloatToStrF and the general path build an exact decimal expansion with ExactDecimal and round it once, which is correct for doubles. Callers that hold a long double, such as FormatFixed and FormatGeneral, cast it to double first. That cast turns 2.675L into 2.67499999999999982…, which then rounds down. TryStrToFloat also only fills a double, so there is no way to read the nearest extended. ParseFloat likewise parses into a double.

I want the extended behaviour of the class library: write the value to 18 significant digits, then round that text again, half away from zero, to the requested format. The double path keeps its single rounding on the exact value. Because of that, RoundedDecimal and GeneralFormat should take a Decimal instead of a double, so one FormatDecimal can work from either source. For parsing, I turn the body of TryStrToFloat into a template over the float type and keep the double overloads as thin wrappers. I add ExtendedToStrF and long double overloads of TryStrToFloat. Overloading FloatToStrF on long double directly is a trap, because integer or float arguments could become ambiguous or convert silently. So I use templates constrained with std::same_as<long double>, which match only a genuine long double.

Edge cases to cover: negative values, and -0.001 still printing "0,00". Also 0.995L rounding up to "1,00", infinity giving "INF", and 1E-5000 reading as zero while 1E5000 fails. Tests should check each extended case against its double twin, and show that text written to 18 digits reads back to the same value.